On the reports page, the calendar popups behind the date fields (the order date range, the deadline date range and the date printed on a report) should open on the date the field holds, or on today when the field is empty. After the catalogue is reset they do not reliably follow the field, so users have to scroll the calendar back to the date they are editing. Every reset should leave each calendar in step with its field.

Separately, several long statements in this code and its neighbours run past the project's line-length limit and should be rewrapped to match the formatter.

`ReportCatalogue::reset()` puts the page back to its starting state. It clears the chosen contractor and its description, and writes today's date into `dataRap` via `setStored`, as the integer form of `m_today()` formatted `yyyyMMdd`. Nothing in it touches the calendar side of the date fields. So what a popup shows after a reset depends on whatever the widget last had, not on the text or stored value in the field. For `dataRap` in particular, the field now says today, but the calendar may still point somewhere else.

The wanted rule is simple. A calendar opens on its field's date, and on today when the field is empty. `CalendarDateField` is the natural owner of that rule, because it knows both its field and its calendar. I give it, or use if it already has one, a single call, `showFieldDateInCalendar()`, that brings the calendar in line with the field. `reset()` then only has to ask each date field to do it. That beats having the catalogue read each field's value and push dates into calendars itself. It also beats special-casing `dataRap`, which would leave the four filter dates (`filtrDATAOD`, `filtrDATADO`, `filtrDATAODTERMINU`, `filtrDATADOTERMINU`) with the same drift.

I loop over an initializer list of the five `CalendarDateField` pointers at the end of `reset()`. Order matters here. The call has to come after `dataRap->setStored(...)`, or `dataRap`'s calendar would sync to the value it had before the reset. Putting the loop last also means any other field changes made earlier in `reset()` are already in place. The empty-field case must fall back to today. I need to check that the widget's notion of "today" agrees with the catalogue's `m_today`, since that callable is what lets tests fix the date. If the widget uses the system clock instead, a test run near midnight or with a pinned date could disagree. That deserves a look in `CalendarDateField`. A field holding text that does not parse as a date should probably be treated like an empty one.

Alongside this, the formatter's line limit is being applied across the code. In this file that means rewrapping several long statements:
- the `connect` in the button helper
- the `DBFFirmClass` lookup entry
- the `setPlainText` of the contractor description
- the `IDUSLUGI` fragment and the `lend` call for deadlines
- the receivables query
- the employee-tasks message, the `open` condition and the title
- the checkbox arrays in `printOrder`

The same treatment goes to the reports page builder, the CSV export helper and its test, and the two small programs that drive the catalogue and the export. All of this is layout only. Strings, arguments and evaluation order stay exactly as they are, so no behaviour should move. I keep these edits purely mechanical so they can be reviewed at a glance.

A test should pin the new behaviour down with today fixed. After `reset()`, opening `dataRap`'s calendar shows today. Each empty filter date's calendar also opens on today. A filter field given a specific date before the reset shows that date again afterwards. It would also be worth checking that editing a field's text and then resetting does not leave the calendar on a stale month.

For the reformatting, the existing tests, including the CSV export suite with its parameterised list cases, should pass unchanged. That confirms the rewrapping altered nothing but whitespace.